The spike scene keeps the flight's time jump in a global that carries over from frame to frame, so what it draws at a time t depends on which frames were drawn before. After a seek backwards, or when the scene is entered part-way through, the frame can show a stale jump. The frame at t should depend on t alone. Anything outside the drawing code that needs to know where the flight's jumps fall (for example, to detect cuts) should be able to ask for time t directly, just as the other scenes will allow.

Today spikeScene feeds the previous frame's spikeTimeOffset into spikeTimeOffsetAt, which passes it to heldValueAt as the fallback. It then adds the result to t and derives the camera depth and phase from that shifted time. With a strictly rising series of frame times this gives the table's value, but the state is unneeded. spikeTimeChanges is an ordered table, and the global starts at 0, so there is no jump before its first row and heldValueAt with a fallback of 0 already gives the right offset for any t. The carried value only matters when time does not rise. There it is wrong: jumping back before 32331 would keep whatever offset was last seen.

I'll drop the global and the held parameter and compute everything from t in one call, spikeShotAt. It returns the offset, the camera depth from spikeCameraDepth, and scenePhase of the shifted time, so the scene and any other consumer work from the same numbers. I could keep a bare offset function and make callers add and convert themselves. Bundling the three values avoids each caller repeating the shift. It also matches what the tunnel, bitmap and twist-pillar scenes are getting: a shot value with cutKeys(). For the spike, the cut keys are the time offset as the first key and 0 as the second, like the tunnel. The header needs the cut_keys include. Other callers of spikeTimeOffsetAt probably need updating and are worth a search.

The existing tests walk a rising sequence and thread held through it. They should instead call spikeShotAt per time on its own: the offset stays unchanged up to each row start and changes the frame after it. The camera depth tests then read straight off the shot (662 at 32331, 1664 at 32332). The overflow check on spikeCameraDepth stays as it is.